Time limits in the judge should be decided by the CPU time a program uses, not by how long it waits on the clock. On a busy machine, a correct solution that needs only a fraction of its limit in CPU time can probably be pushed past the limit just by waiting for a core. A program that sleeps instead of computing must still be stopped, and it must be reported as Time Limit Exceeded. We need a verdict test that shows both behaviours under real CPU contention, so this cannot quietly regress.

The verdict tests cover match modes and that workers leave no rows behind, but nothing checks what happens when the machine is overloaded. decide() already sets timeMs from cpuSeconds when the report carries it, and falls back to wallTimeMs otherwise. The runner's report now also gives the program's end on the monotonic clock and the signal that ended it, and parseStatistics reads both into endedAtNs and signal. What I want is an end-to-end check that a verdict depends on CPU time and not on scheduling luck.

The risk has two sides. Under contention, wall time grows while CPU time does not, so anything that limits or reports by wall time would turn a steady solution into a time limit. A sleeping program uses almost no CPU, so a pure CPU limit would never end it. A wall-clock guard is needed for that case. The test comment puts the guard at twice the limit plus a second, and the verdict should still be Time Limit Exceeded even though the reported CPU time is tiny.

I write the test against the real judged binary through JudgedFixture and create real load, not a simulated clock. That way the whole path is exercised: sandbox, statistics, decide(). I start idealThreadCount() plus one shell busy loops, so every core is taken and there is one more. I run with two workers so both submissions run at the same time and compete as well. Pinning the judge to fewer CPUs would need more machinery and would test less of the real situation. The steady program spins until clock() reaches CLOCKS_PER_SEC / 3, so its CPU use is fixed however slowly it gets scheduled. The sleepy one sleeps ten seconds, well past a guard of three seconds at a 1000 ms limit.

The assertions pin down several things. The run finishes with exit code 0. The steady program is Accepted with timeMs at least 300 and below 1000, which shows the reported time is CPU time and not inflated wall time. The sleepy program is Time Limit Exceeded with timeMs below 1000, which shows the guard gives the verdict but not the reported time. The hogs are killed and reaped right after the run, before any comparison, so a failed check does not leave them spinning. If a hog fails to start early, QProcess's destructor should end the ones already running, though that is worth a look. The test needs QProcess and QThread included.

Elsewhere, the progrun test now expects nine lines and checks the end time and the signal. AgentProcess::request is split into send and awaitReply, probably so the judge can watch the guard while a run is outstanding. These changes have to land together with this test.